Two things need fixing in the preferences. The address the version check reads is fixed in the program, and a user cannot point it elsewhere from the ini file. The default read-state file name is built from a hard-coded Windows version number. On Linux this number means nothing, so it never tells one system apart from another.

What is wanted is an update-page address that users can override in the ini, and a read-state file name built from the real system release.

The Preferences struct has no field for the version-check page. When SyncReadedFile is empty, Pref_Check builds it from UserName, then "-", then PrefEnvironment::VersionCode (which defaults to 200 and comes from WindowsVersionCode), an optional "P", and ".OVSR". On Linux that gives names like "marie-200.OVSR". I am adding a CheckVersionURL string with a default constant next to the other URL defaults. I read it and trim it. If it comes back empty, I fall back to the default, so a blank key cannot break the check. I write it only when it differs from the default, so existing ini files stay clean. I also add SystemRelease to PrefEnvironment and fill it from uname, using "0" if the call fails.

A kernel release or a login name could contain '/' or characters that are reserved in file names. Since the name must never create a folder, I drop characters below 32 and those reserved characters while building the name. I keep VersionCode, because other code probably still reads it; that needs a check. The tests should pin the new names, "marie-6.1.0-28-amd64.OVSR" and its portable "P" form. They should also check that the default URL is not written and that a custom one survives a round trip.